The slice table's record of which slot is being drawn with the right button is a public field. Any caller can assign it, which can break the promise that it is either -1 or a taken slot. It should be readable from outside but change only through the table's own transitions of occupying, finishing and releasing. A test should prove that nothing else can assign it.

Today SliceTable exposes `int ActiveSlice = NoSlice` as a plain public member. Occupy sets it, Finish clears it, and Release clears it when the released slot matches. Nothing stops other code from writing it directly, for example to a slot number that is empty or out of range. Active() would then index `slots_` with that number. The monkey test's invariant check, that ActiveSlice is -1 or a taken slot, is also only as good as that discipline. I am moving the value into a private `activeSlice_` and exposing a const `ActiveSlice()` accessor. Keeping the name as a getter means readers barely change, and the compiler finds every writer. A setter would reopen the hole, so there is none.

Every read site must gain parentheses: the mouse handlers in TForm1, the UI tests, the monkey test and the unit tests. The comment above the class should say the value changes only through Occupy, Finish and Release. The tests should pin down several things. A static_assert should show that `t.ActiveSlice = 0` does not compile. Releasing a nonexistent slot (NSlices, 7, -1, -100) should leave every slot and the active slot untouched. Releasing the slot being drawn should both empty it and end the drawing.